The zip reader still reads the archive by seeking the descriptor with lseek64 and then calling read, in the end-record search, the comment read and the central-directory read. Processes that share that descriptor, such as the workers of a parallel extraction, can therefore move each other's file offset and read the wrong bytes. Every read of the archive should happen at an explicit position and leave the shared offset alone. The launcher is also gaining a record of what one walk over the local headers found, and closing an archive has to release that record along with everything else.

Today readFully reads sequentially from the descriptor's current offset. findEND, readCEN and the comment read each call lseek64 first and then readFully. With one process that works. But the descriptor's offset is shared across fork, so workers that inherit it and also seek-and-read can race. One process's read can land where another just seeked. The header already describes the replacement: read exactly len bytes at pos, whatever the offset is, and never touch it.

I'll turn readFully into readFullyAt(fd, buf, len, pos) built on pread64. The loop keeps its short-read handling: it advances the buffer, decrements len, and now also advances pos by the bytes read. n <= 0 still returns -1, so end of file and errors look the same as before. That lets me drop the lseek64 calls outright rather than keep them next to positional reads. The positions to pass are the same ones the seeks used: pos for the backward window in findEND, pos + i + kEndHdr for the comment, and cen.pos for the central directory. I could keep the lseek/read pair and guard it with a lock, but a lock private to one process does not cover separate processes, and pread needs no shared state at all. The seek-failure branches go away. A bad position now shows up as a failed or short pread, which already returns -1.

Beyond this file, the entry code's lseek64 calls (ReadExtra and others) have to become positional too, and every caller of readFully needs a look. freeZip must call freeLocalHeaders, so the names and per-entry arrays from the shared local-header walk are released when the archive closes. Tests should pin down a few things. A comment at the very end of the file is still read correctly. A central directory that runs past the end of the file still fails. The shared-walk tests confirm the headers are read once, and when the names exceed the 16 MiB cap each pass still sees every entry.